Reports that show a chart have no good way to place it on a page today. A page item can be text, a shape, a polygon or an image. A chart drawn elsewhere can only go in as a raster picture, so it prints blurry and its labels become pixels in PDF. We want a drawing recorded with a painter to go onto a page, scaled into a box, and to stay vector on screen, in print and in PDF, with its texts kept as text. Saved documents that hold such a drawing must load back equal to what was saved. Files without one must read as before. The cash charts report needs this.

Today a PageItem carries a kind from Text through Picture, and the only way to hold foreign artwork is the QImage in picture. A chart rendered to an image loses resolution on a printer and its Greek labels stop being text in a PDF. What I want is to keep painter commands as they are and replay them on each device at that device's own resolution. QPicture does exactly that. So I add a Recording kind and give it a QPicture plus the frame it was drawn in, from (0, 0) to frame, which the painter scales into the item's rect.

PageItem is copied around freely and compared with a defaulted operator==. Putting a QPicture straight into every item would make each copy heavier and would break the defaulted equality. Instead I wrap a shared, const Recording in a small RecordingRef. An item without a recording costs one null shared_ptr. Copies share the data, and equality is declared as a friend and defined out of line. Two refs are equal when both are empty, or when they hold the same object, or when the frames match and the picture bytes match. Byte comparison is what makes a document read back from disk compare equal to the one written.

Other places change with this. The file format writes the frame and the QPicture data only after items of kind Recording, so old files still read. The reader accepts the new top kind, refuses a frame that is non-finite or empty, and plays the picture once on a scratch image so damaged data is refused on load. The painter has to undo QPicture's own DPI scaling, because the page is drawn in twips. The engine also needs a DrawRecording call. Tests should round-trip a mixed document with a recording and check that the charts report produces Recording items.